Clearing a memo cannot be undone: it wipes the text and its undo history, so an accidental Clear loses the memo's contents for good. Clearing should be one edit that Undo takes back whole. Also, when an export fails on a line of the source, the user should be taken to that line with it selected, so the fault can be seen and fixed.

Today ClearMemo calls QPlainTextEdit::clear(), which empties the document and also drops its undo stack, so Undo after a clear does nothing. I instead want to remove all text through a QTextCursor on the document, with the select-and-remove wrapped in beginEditBlock/endEditBlock so it lands as one undo step. I then set that cursor on the memo so the caret sits at the start with no selection. The scroll bars still get reset to the top-left as before. A test should check that after ClearMemo the memo is empty and that one Undo brings the old text back whole.

For the export error, the main window needs to select a whole source line. PutCaretOnLine already clamps the 1-based number and centres the view. So the new SelectMemoLine reuses it, moves to the block's end, then back to its start with KeepAnchor. That leaves the caret at the line's start, so the view shows where the line begins. Tests should cover line 0 and lines past the end, which clamp, and an empty line.